When a recognized person is added to the top of the list, or an entry gets a new picture, the right panel cannot tell this apart from other list changes. It treats the event the same as an in-place edit. The panel needs to know specifically that a new entry arrived, so that it can fully refresh the recognized page and signal the arrival. Plain changes should only trigger a redraw.

Right now `ViewportWidget::ListEntryAdded` calls `hooks_.listChanged`, the same hook that `ListEntryChanged` probably uses. The main frame therefore gets one undifferentiated notification. The new right panel wants two reactions. On an arrival it calls `Recognized()->Refresh()` followed by `RecognizedArrived(true)`. On a mere change it calls only `Redraw()`. Folding both into `listChanged` would either refresh and announce an arrival on every confidence update, or miss arrivals entirely.

I want a separate callback rather than a parameter on `listChanged`. That way the existing hook signature and callers stay untouched. `ListEntryAdded` will call `hooks_.listEntryAdded` if it is set. `CameraPanelWidget` will forward `context_.listEntryAdded` into the hooks next to `listChanged`. The hook structs and the context need the new member, and the main frame supplies the lambda, guarding against a null `rightPanel_`.

A test should check two things. Inserting a result must drive the added path: a refresh plus the arrival flag. Updating an existing entry must only redraw, without flagging an arrival.